Restoring into a server database quietly alters values the server cannot store as they are. Dates before 1753, or not dates at all, become 1753-01-01, and text with NUL or bytes that are not UTF-8 goes in untouched. Dates of any year from 1 should be kept, and each value that has to change should be reported per table, with the reason, so users know what differs from the backup.

Today ServerValue hands back only a value. On the way, ServerDate replaces any badly shaped date, and any year before 1753, with 1753-01-01, and that substitution is never reported. Text passes through as it is, so a NUL or an invalid UTF-8 byte is probably what makes the server reject the insert. I want the date check to accept years from 1 up, refuse year 0000 and impossible month or day numbers, and leave those values empty rather than invent a date. NUL and invalid bytes should become U+FFFD.

I'm adding a `how` out-parameter instead of a richer return type. The caller in InsertRows already reuses `text_` for each field, so a reused `how_` string fits that pattern and costs nothing in the common case. `how` has to be empty for every value that is unchanged, because the caller records a change whenever `how` is non-empty. InsertRows then passes row, column and reason to ChangedValues, and the Restorer collects these per table for the held-otherwise notice.

Tests should pin down:
- year 0001 kept, and 0000 refused;
- month 13 refused;
- NUL, invalid bytes, and both at once produce the expected text;
- a surrogate pair outside the BMP survives;
- plain ASCII leaves `how` empty.